Today the key script the sim reads carries only key messages by frame. It cannot replay a recorded game faithfully. That needs the play record the game started from, the local-time reads it made, and whether each message arrived inside a present or in the pump ending that frame. Recordings should carry all of this under a versioned first line, and the sim should be able to start from the recorded play data. A script with an unknown format version should be rejected with a clear error.

The header declares a single parser that fills a vector of ScriptedMessage. So everything a recording would need beyond key timing has nowhere to go. The local-time reads have no slot, the exact pump-versus-present placement is lost, and so is the play record the game began with. I want a KeyScript that holds messages ordered by frame (those inside a present before those after), the times, and the raw play-data bytes. I keep the old vector overload as a thin wrapper, so existing callers keep working; it checks time lines but drops them. The play record goes in as a comment-shaped line, "# play data " followed by 144 hex digits, or 72 bytes. Older readers then treat it as a comment. Any other "#" line after the first, including malformed hex, stays a plain comment. The first line may name the format. If it starts with "# zarvox keys" but is not version 1, parsing fails, quoting the version it found, so a future format is not silently misread. A byte-order mark is skipped first, as before.

The recorder writes lines during play, so the formatters write into a caller's buffer without allocating. Each returns the length, or 0 when the line does not fit. The sim switches to KeyScript and passes the times to the headless host. When asked for recorded play data, it checks that the bytes match the record's size before using them. Tests should round-trip each line kind through format and parse. They should also reject version 2, ignore bad play-data hex, and check the 0 return on a small buffer.